When a text-section number format contains characters that the format parser reads as number or date codes, those characters vanish from the displayed string. For example, formatting the text "5" with "@ units" should show "5 units". In a text section, everything except "@" should appear exactly as written.

Today displayString walks the tokens of the text section and emits only three kinds: the cell text for TextAt, the stored text for Literal, and the digit character for Digit. Every other token is dropped. That includes Point, Comma, Percent, Exp, General and the date and time letters, and most of those carry an empty text anyway. So in "@ units" the "s" is probably tokenised as a Second code and disappears. I could add more token types to the loop, but then it still has to know how to spell each one.

Instead, I'll make each token keep its source as written. Point, Comma and Percent store their character, Exp and General store the matched span, and date and time codes store their letters. The text-section output can then print the cell text for "@" and t.text for everything else. The same stored text also lets me collapse the Point/Digit/Comma/Percent-to-Literal conversion in parseSection, and the comment on Token::text needs updating. SubSecond is still built with empty text, which may need a look. The test pins "@ units" on the text "5" to "5 units".